A scenario file is checked before any device is touched, but a "set" step's values are only checked loosely, without regard to the output function that will play them. A rate of 600 bpm after selecting the ECG, which plays at most 360 bpm, passes the check. The run then fails partway through when the library refuses it. A unitless rate is also read without knowing whether it means bpm or Hz. I want each set step's values checked against the function that will actually be playing at that point in the scenario. Mistakes should then be reported with their line before the run starts.

Today ReadStep looks at one node on its own. For a "set" step it fills a default Settings with Add, one key at a time, and calls Fail on a refusal. Nothing tells Add which output function is selected. The settings layer can now read a value for a given function: Settings takes the function selected before it, and Resolve reads every value again for the function that will play them. RateDefault picks bpm for the ECG functions and hertz for the others. ReadStep needs to feed that context, and it can only know it by following the steps in order.

So I give ReadStep a reference to the function the earlier steps leave selected, and RunScenario starts it at OUTPUT_OFF because nothing plays when a run begins. Each step then moves it forward. A "stop" leaves OUTPUT_OFF. A "set" builds its Settings with the current function and adds the keys. It then calls Resolve, so that a function named in the same map governs the other values even when it comes after them, and it adopts that function if it has one. "scan ecg" leaves OUTPUT_ECG_STANDARD, and a from/to sweep leaves OUTPUT_SINE. A "load" leaves OUTPUT_ECG_FILE only when its play switch is true. With play false or absent it leaves the function as it was, since loading alone probably doesn't change what is playing.

I could instead resolve everything in a second pass over the finished step list. But then the tracking would live apart from the step parsing, and each step kind's effect on the output would be stated twice. Threading the value through ReadStep keeps each kind's effect right where that kind is parsed, and a refusal is still raised through Fail with the step's line.

There are edge cases. The parameter is an optional, and the comment allows for "not known", but as far as I can tell nothing here sets it to empty. Every step kind I track maps to a definite function. "wait", "play", "record" and "check" leave it alone; a "check" on function only asserts and selects nothing. For functions with their own rate, such as the file and IEC tests, the rate entry is probably refused or treated specially inside the parameter readers. I should confirm how those readers handle that rather than assume. The one-shot command path needs the same resolve once its command line is complete, and Settings::Apply now records whether a refusal was the library rejecting a value. Both of those belong to the other files.

A test should pin down the following. With set {function: ecg} followed by set {rate: 600bpm}, reading fails with the second step's line and a message giving the accepted range. The same rate is refused when the function and the rate share one map, whatever order the keys come in. "scan ecg" followed by a too-high bpm is refused at read time. A unitless rate is read as bpm after an ECG and as Hz after a sine sweep. After "stop", a following set is read for OUTPUT_OFF rather than for the earlier function.